Some source lines in the codebase run well past the project's column limit, and trailing comments are aligned with extra runs of spaces. The sine transient helper and the transient step tests are two examples. The formatting should match what the project's formatter produces, so that running it changes nothing and formatting noise doesn't clutter reviews. Behaviour must stay the same.

The sineTransient test helper fills levels[0] with a rounded 16000-amplitude sine. That assignment sits on one long line, and the over-long expression is what trips the formatter. In the TransientStep test, the trailing comments after the octave-up and octave-down EXPECT_NEAR checks are padded with several spaces to line them up. The formatter wants that alignment to be one space past the longest line. The same kinds of drift appear in other places: the tanh and twiddle table builders, the wave transform tests, the matrix header text, the UTF-8 and category lambdas, and the import error message. So I'm treating this as a formatting sweep across the whole project, not a local fix.

I won't hand-shape the lines. I'll let the formatter's own wrapping stand: break after the assignment operator, indent the continuation once, and reflow the comment padding. Nothing semantic changes. The same sine expression, tolerances and expected ratios stay as they are, so the existing tests keep pinning the same behaviour, and no new test is needed. The real check is that the suite still builds and passes, and that a second formatting pass changes nothing.